An edit box currently treats almost any loss of focus as the operator confirming the value and leaving the box. That includes the window being disabled or closed and other programmatic focus changes. It should commit only when the operator actually moves to another control, by mouse, Tab, Backtab or a shortcut. Otherwise the box can write a half-typed value without the operator meaning to.

Today TKQEdit::focusOutEvent calls Leave() on every focus-out except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Every other reason also triggers Leave(). That covers OtherFocusReason and whatever Qt sends when the window is disabled, closed or loses focus in code. Each of those wrongly counts as the operator confirming the typed value. I am flipping the rule from a deny-list to an allow-list. Leave() now runs only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Any new or unexpected reason then defaults to not committing, which is the safer default for a write.

This depends on buttons that take focus with Qt::MouseFocusReason. They should set focus through a shared TakeFocus helper that reports whether focus really arrived, or that the button takes no focus. If the edit box refuses to let go, the press is dropped. That way the press and the pending write don't race. Tests should check that a mouse click or Tab commits the value, and that disabling or closing the window and menus or popups do not.